Fonts named by an alias or substitution name, such as "ＭＳ Ｐゴシック", are not recognised as Japanese, because the check looks at the name as given and not at the font actually used. They should count as Japanese whenever the resolved font writes Japanese, so Japanese-specific handling applies to them.

Right now isJapanese asks QFontDatabase::writingSystems for font.family(), which is whatever string the caller put into the QFont. When that string is an alias that Qt (or the platform) substitutes with a real installed family, as "ＭＳ Ｐゴシック" often is, the database probably knows nothing under that name and returns no writing systems. The check then says false even though the font that gets drawn writes Japanese. Wrapping the font in QFontInfo and taking its family() gives the name of the font actually matched after substitution, and that name is one the database can answer for. This needs a new QFontInfo include.

I prefer this to keeping a hand-written list of known Japanese aliases, which would never be complete. One edge case is a family that resolves to a fallback with no Japanese support. In that case the answer is correctly false. A test should pin down that an aliased Japanese name counts as Japanese when a Japanese font is installed.